Today, pasting into a site only picks up photo files copied from a file manager. A picture copied from a browser or an image editor is ignored. Users expect Paste to take such image data too. Some help or about pages of the program's own, stored as local files, should also open in the default browser.

The clipboard service can only report file paths, and the URL opener only launches http or https addresses. The scripted test double, ScriptedServices, implements both interfaces. So once the interfaces gain a picture() query and an openPageInBrowser hook as pure virtuals, the double must override them or the tests stop compiling. I am keeping it a simple recorder. A clipboardPicture field, empty by default, is what picture() returns, so a test can put bytes and an extension on the fake clipboard. openPageInBrowser pushes the address onto the same opened list that openFile and openWebAddress use.

Tests can then check that pasting image data adds a photo with the right extension. They can check that an empty clipboard falls back to file paths, and that a program page goes out as a file:// address. Sharing the opened list keeps the assertions uniform. A separate list would only matter if a test needs to tell web pages from program pages. One more point: holdsPhotos in the double still only looks at filePaths. Whether it should also count a picture probably needs a look.